When building the data set, a failed model write only reports "cannot write the file", with no cause. Model saves should be able to say why they failed, as the other writers will, so the build log tells users what actually went wrong.

Today ModelWriter::Save encodes and hands the bytes to SaveBytes. SaveBytes returns false for a null path and otherwise calls BitmapWriter::SaveBytes, so all the caller learns is a bool. The data-set builder then prints a bare "cannot write the file". BitmapWriter::SaveBytes and FileSystem::WriteReplacing are gaining an optional reason out-parameter. So I give Save and SaveBytes a trailing std::string* reason that defaults to nullptr and pass it through. Existing callers that pass only a path keep compiling and behave as before.

The null-path case is the one failure the lower layer never sees, so ModelWriter has to word it itself. It writes "no file name" into reason, only when reason is non-null. I keep the header comments consistent with WaveWriter's wording. A test should save to a null path and check the reason text. It should also save to an unwritable location and check that reason is filled and the old file stays unchanged.